--files-from accepts any list blindly. A newline-separated list that actually holds NUL bytes (find -print0 output without --null) silently merges names. A name longer than any path just keeps growing. Such lists should be refused whole, with the list named and the reason stated.

ReadStreamChunks reads the path, or standard input when the path is empty, and hands each chunk to a consumer that returns void. So the only ways out of the loop are end of input or a read error. The caller in ReadFileList has no way to stop partway once it sees a NUL in a line-separated list, or a name at the 4096-byte limit, which is longer than any path the kernel opens. I want the consumer to return bool, with false ending the read early. When got is zero or consume says stop, the loop breaks, and the existing close of fd still runs after it. Setting a flag inside the lambda and ignoring further chunks would also work, but it would keep reading a possibly endless stream for nothing.

ReadFileList has to change with this. Its lambda now returns true at the end of each chunk and false on a problem, and it records why. A read failure and a refused list then share one message: "--files-from: cannot read", then the list name, then the reason. Only after that does the last name get added. ReadFileChunks and any other callers of ReadStreamChunks probably need to be checked for the new signature. The tests should cover a split with no trailing separator and a --null list. They should also check that NUL bytes without --null, an over-long name, and a directory as the list are each refused with the right text.